The preorder details screen, its header, and the preorders list were formatted for a wider line length than the project's current formatter settings allow. Running the formatter over these files rewraps dozens of lines. Any format check would flag them, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the current formatting rules, including include ordering, so that a format check passes cleanly. Nothing about how the screen behaves should change: same calls, same arguments, same arithmetic.

The implementation file for HVPreorderDetailsVC_iphone has many statements that run past the column limit the formatter now enforces. Examples are the setConstant calls in fill, fillStorePickup and fillDelivery, the setRegion and addAnnotation calls on m_storeMapView, the AlertView::create calls in calendarAccessAnswered and askHandOff, the askHandOff call in onCallStoreAction, and the signature of alertViewDidDismissWithButtonIndex. The inline constructor of PreorderStorePin also no longer fits with its empty body on the same line. None of this is a bug. It is formatting debt, and it makes the formatter's output disagree with what is checked in.

The cause is a narrower line length than the one the code was last formatted with. Judging by which lines stay untouched, the new limit sits somewhat above 105 characters and below the old one. I don't want to guess the exact figure. I'll run the project's configured formatter so the output matches whatever the config says, rather than wrapping by hand.

I'm letting the tool decide every break instead of choosing my own wraps, because hand wrapping would just drift again on the next run. That means accepting some choices that look odd in isolation. The std::max(...) + 21 expressions for the address view heights now break right after the opening parenthesis of setConstant. The mapViewViewForAnnotation definition in the implementation now keeps the return type and qualified name together and pushes the parameters to a continuation line. In the header, the declaration of the same function goes the opposite way, with the return type on its own line. Both are simply what the penalty rules produce at the new width, and I'll leave them as emitted. The header also gets kPickupLegalText rewrapped as adjacent string literals. Those concatenate to the same text, so the literal's contents do not change. Its one-line accessors, such as personAddressTitleLabel and storeAddressValueLabel, expand into braced bodies.

The same pass has to cover the neighbouring files or the check will still fail. These are the buildViews code with its onTap helper and its LayoutConstraint::make calls, the header, and the HVPreOrders_iphone implementation. In the HVPreOrders_iphone file, include sorting swaps HVPreordersCell.h and HVPreorderStatuses.h. Under a case-sensitive byte comparison, the uppercase S of Statuses sorts before the lowercase s of Preorders. I should confirm that swap doesn't matter. The headers should be self-contained, so reordering them ought to be harmless, but it is the one change that could in principle affect compilation rather than only whitespace.

The edge cases I care about all come down to keeping the meaning exactly the same. The + 1, + 5, + 10 and + 21 offsets must still bind the same way after rewrapping; the formatter never reorders tokens within these expressions, so grouping holds. The argument order to AlertView::create, "OK", "No" and {"Yes"} is preserved. The addAttributes call on the charge note keeps its range, font and colour. I'll also double-check that the member-initializer list for m_preorderParameters in the HVPreOrders_iphone constructor is still a single initializer after it moves to its own line.

There is no new behaviour to test. The meaningful check is that the formatter in dry-run or check mode reports nothing for these files afterwards. After that, the project should build and the existing tests for the preorder screens should pass without modification. If any test compares source text or relies on line numbers in diagnostics, that would be the thing to look at, though I don't expect one.